The statements a dataset builds for its updates (insert, edit, delete, lock) ignore the dataset's column attributes and Fields lists. So columns returned by a custom insert show the wrong display label, char case and other properties. The statements should take the dataset's column properties, and changing any Fields list should rebuild them.

Right now the update SQL's statements are plain statements. They have their own empty column attributes and Fields lists, so a RETURNING column of a custom InsertSQL comes back without the dataset's FieldsDisplayLabel, FieldsCharCase or NOCASE attribute. The fix belongs in the statement subclass that already forwards error handling to the dataset. It should answer GetColumnAttributesValue and HasConnectionColumnAttributes from the dataset. Copying the attributes isn't needed because the statement's columns are the dataset's columns. The Fields lists do need copying, and I only assign a list when its text differs. I do that before each build in NeedStatement and before preparing a one-off statement in RunOneOff. A change to any dataset Fields list must unprepare the statements so the next build picks it up. That wiring probably sits in the dataset's list-change handling and still needs a look.

A test should do four things. It should open a cursor with a custom insert that has RETURNING NAME. It should check the returned column's display label and NOCASE attribute. It should check that adding an entry to each of the Fields lists leaves the insert statement unprepared. Finally it should post a row whose value is uppercased as FieldsCharCase says. The file's header comment also needs a sentence saying the statements take these properties.